When a save fails because a file on an SMB share mounted through smbnetfs cannot be written, the refusal report gives a misleading reason. That mount shows every file as owned by the user who mounted it, and it shows the file's permission bits. So the program either calls the file write-protected or blames another owner, when it was really the share's server that said no. The report should say plainly that the file's server does not let the user write it, so the user knows where to look.

Today refusal_at sorts a failed write (EACCES or EPERM at FileStep::kWrite) by what fstat says. If the file's owner is not this user and the owner's write bit is set, it becomes another user's file. Otherwise, probably, it falls through to write-protected. On smbnetfs neither test means anything. The uid is always the mounter's, so the others-file branch says nothing about who really owns the file. The bits are whatever the FUSE layer chooses to show, so "write-protected" is a guess that may be false. The real reason sits on the server, and we can't see it from here.

I want to recognise such a mount before those stat-based branches run. The folder's descriptor gives st_dev, and I can turn that into a major:minor string with sys/sysmacros.h. Then I scan the mount table that FileSystem already exposes through mount_info(). Going through the FileSystem hook, not reading /proc directly, lets the test layer supply its own lines. The lines follow the mountinfo layout: the third field is the device, and the optional fields end at a lone "-", after which comes the filesystem type. I search for that "-" from field 6 onward, check that a type follows it, and match "fuse.smbnetfs" exactly. Lines with fewer than 9 fields are skipped, and a failed fstat means no match. I could instead look for "fuse." in general, but other FUSE filesystems report real owners, so I keep the match narrow. The check goes after the sticky-folder rename case and before the others-file case, and it returns Refusal::refused_by_server(): kWriteProtected with by_server set, so existing kind checks still hold.

The report text and the Refusal field belong with this. The save test should put a mount line for "." with type fuse.smbnetfs into the faulty layer and make the oldest generation unwritable. It should then pin down that the reason reads "its server does not let you write it" and that "write-protected" does not appear for that case.